The store benchmark times only the first save of a month into an empty table and the two ways of reading it back. It never times the paths that users wait on most: saving a month again over rows already stored, opening a full month and moving to its last record, and the statements that mark duplicate card numbers and match consumption rows against the personnel register by number, by name, and by name and department. It should time each of these on realistic data, so that changes to indexes and to the rewriting of Jet statements can be judged by their effect on them.

Today main runs one inline save loop: Begin, delete from dlc_record_xf, Open by table name, a MoveLast that fails on the empty table, then AddNew plus 11 WriteField calls per row, Update and Commit. It then times a refresh by field name and a refresh by column. The data is synthetic. The number is (r * 7919) % 50000. The name is kNames[r % 8], one of eight fixed full names. The department is kDepts[r % 5]. So number, name and department have nothing to do with each other.

That data cannot drive the matching statements in a meaningful way. A match by name against a register would pair each row with one eighth of all people. The number match and the name match would also disagree about who the person is. I want every row to stand for a real person. I will derive the person from the number, and derive the name and department from that person. The name is a surname chosen by person % 8 followed by the person's number, so it is unique, and the department is kDepts[person % 5]. Then the register can hold exactly kPeople entries written with the same functions. Number, name, and name-plus-department matches each find one partner per row, as they would in real use. I keep 50000 as the person count, pull it into kPeople, and move kDepts to namespace scope so the register loop can share it.

The save has to run twice. The first run fills an empty table. The second deletes a full month inside the transaction and appends it again, which is what a user does when re-saving. Rather than copy the loop, I move it into a SaveMonth function that takes the store and the row count. It reports LastError itself, and main only returns 1 when it fails. I keep the ignored MoveLast call in it, as the real save has it. I also correct the printed description of the save to mention the delete.

After the refresh timings, I reopen the table and time MoveLast on a full month separately from reading the last record's id. MoveLast appears to be cheap, but the read is where the query steps through the table. Its boolean result and the id are printed so that a wrong answer is visible next to the time. With AUTOINCREMENT and two saves, the id is probably about twice the row count, not the row count.

Next I fill hr_employee in one transaction, writing number, name, department and a fixed "A" into fields 1 to 4. That field order has to agree with the schema's column order, which I still need to check. Then each step is a name plus its Jet statements, run through Execute as the application would send them. Duplicate marking is three statements: empty cf, collect the numbers of groups with count(id) > 1, then flag them with an update joined to cf. The three matches are single joined updates. Each step is timed on its own. ok is chained with &&, so once one statement fails the remaining ones are skipped and the run exits with the error. I reset the clock by assigning a fresh Clock each time.

The numbers this produces are what I will use to judge the other work: the cf index, the IN-rewrite of a single-key join, and RecordCount on a large table. For a check, the run should finish without "statements failed". MoveLast should print true. The last id should be plausible for two saves. All four step lines should print with the people count, and the database should be kept when STORE_BENCH_KEEP is set.